Two recovery-store tests are declared against the wrong fixture name: one checks that Terug right after Vorige returns to the saved state, the other that a caption restored from closing keeps its digits. The file probably fails to compile because of this, so the suite cannot run. Both tests should use the same fixture as the rest of the file, build, and run.

The earlier tests in this file, such as StepsBackAndForthThroughSplitsAndKeepsTheLastStateForT…, are declared with TEST_F(RecoveryStoreTest, …) and use the fixture members window_ and Key. The two tests TerugRightAfterVorigeReturnsToTheStateVorigeSaved and TheCaptionRestoredFromClosingKeepsItsOwnDigits name RecoveryStore as their fixture instead. TEST_F derives from the class named in its first argument, so these two most likely do not compile. Even if the class RecoveryStore exists, it is probably the production class and not the test fixture, so window_ and Key would not be available to the test bodies.

The fix is to use RecoveryStoreTest for both tests. I am not adding a fixture alias or a second fixture, because that would only duplicate setup that already exists. The test bodies and their expectations, such as HerstelNummer being 1 and the restored caption keeping its digits, stay as they are. Once the file builds, both tests should run and pass on the current behaviour.